Writing the tree takes an extra walk over every record just to report its maximum depth, which costs time on large trees and inflates the reported walk time. The maximum depth should come out right without that full walk whenever a tree is written.

Today `writeTree` calls `treeMaxDepth(gTree.nodes)`, which walks all records, and that walk is counted in `walkMs` along with `countNodes` when compact is set. Nothing during the build keeps depth. But later suffixes never enter a subtree that has left the path, so the depth of each such subtree is final once it is popped. My plan is to give each `PathEntry` a `below` figure: the most child-field steps into complete subtrees under it. When `addSuffix` pops entries, each folds `below + 1` into its parent. The last one popped is u, v's child on the path, and its figure has to wait. If `D != L`, `addCase6` splits the edge and puts n between v and u, so n gets `uBelow + 1`. Otherwise v takes it. At write time I fold the path from the bottom up.

Every place that seeds the path needs the third field, including `startEmptyTree` and `setUpTrees`. A tree holding only the root should report 0. I keep `treeMaxDepth` as the reference. A test should check that `pathMaxDepth` equals `treeMaxDepth` across inputs that hit cases 4, 5 and 6, especially several pops followed by an edge split.